The pupil lists for groups and for class units build the same pupil query in two places: labelled, sorted pupils with their unit. One copy already has different aliases. Both should share one query so their labels and ordering cannot drift apart.

Right now UcenciSkupin has a private pupilsWhere helper in an anonymous namespace. It selects U.ID and PupilLabelSql as UCENEC from a caller-supplied FROM clause and left-joins ODDELKI on EO.ID_ODDELKA. It orders by surname, first name and code, each COLLATE SLOVENSKO. UcenciOddelka writes out nearly the same SQL by hand, but it aliases the membership table E instead of EO and puts "1=1" straight into the query. I want a single static FilterUcencev::pupils(from, where), because FilterUcencev is already the pupil filter both pages share. Its header comment should say that `from` must name the pupil U and the membership EO, since the ODDELKI join relies on EO.

For that, UcenciOddelka has to rename E to EO in its join and in its conditions (EO.ID_ODDELKA, EO.ID IS NULL). It also has to pass "1=1" plus its where fragment, because those fragments start with " AND". FilterUcencev.cpp then needs PupilText.h for PupilLabelSql. A test should check that both pages still give the same chosen and available pupils, in the same order, with widen on and off.